The fb::Statement wrapper is moving from lower camelCase member names (execute, fetch, close, rowsAffected) to PascalCase, in line with the project's other classes. TObjetoGestion's generic load and execute helpers need to call the new names so the code still builds and behaves as before.

TObjetoGestion::LoadFirstRow builds an fb::Statement on the given transaction and lets the Binder set parameters. It then calls execute and fetch. It returns 0 if there is no row. Otherwise it loads the data set, closes the cursor, marks the object loaded and returns 1. TObjetoGestion::Execute runs a statement and returns rowsAffected cast to std::int32_t. The Statement header now declares Execute, Fetch, Close and RowsAffected, so these call sites no longer compile. I could keep lower-case aliases on Statement, but they would keep two spellings alive, so I rename the calls instead.

The fix is a pure rename. The control flow stays the same: the early return still skips Close when Fetch returns false, which the header says closes the cursor anyway. Other callers probably need the same rename, including the Binder lambdas that call the setters and LoadFromDataSet's field access. Those still need a look. A test should check that LoadFirstRow returns 0 and 1 correctly and that Execute reports the affected row count.